The benchmark program only times the diff view today: a 20,000-line diff read through the parser and a 100,000-line in-memory DiffFile. Nothing measures how the change list performs when it has many rows. That case should be timed and should fail the run when it is too slow, so regressions there get caught too.

Right now main runs the diff view through row() twice, once for the parsed 20,000-line diff with a limit of 100 and once for the 100,000-line in-memory DiffFile with a limit of 400. It folds both results into passed, prints the run-count note, and returns 0 or 1 depending on passed. Nothing exercises the change list. I don't want main to keep growing with every new widget's setup code, so I'm putting the change-list benchmark in a separate header, ViewBenchmarks.h, under a bench namespace. The function returns a bool, which main ANDs into passed.

I'm placing the call after the existing rows and the printf, and I'm writing it as bench::changeListRows() && passed so that it always runs even when an earlier row has failed. The new function presumably prints its own row and threshold, and it probably has to use the same QApplication that main already creates. That still needs checking. The build also needs the new source file added to this benchmark target. A failing change-list timing has to make the process exit 1.